The simulator's serving loop, its text helpers and its generic control commands all live inside the simulator. Other tools will need the same kind of control service, so the generic parts should become a shared, reusable service layer. The simulator's command handling should then cover only simulator commands, while `log`, `log --clear` and `quit` keep working for users exactly as they do today.

Today `CCommandProcessor::Run` handles more than the simulated device. It answers `log` by putting its own `m_log` into `result.log`, clears that log on `log --clear`, sets `result.quit` on `quit`, and prints the usage text `log [--clear]` or `quit` for malformed forms. None of this concerns the model. It belongs to whatever runs the connection loop. Since the loop, the state file and the text helpers are moving into a shared service layer under `svc`, the log and quit commands should go there too. Otherwise every tool built on that layer would have to copy them. So I drop those branches here and leave the state, plug, stream, notify and fail handling untouched. `Quoted` keeps its behaviour and now calls `svc::OneLine` and `svc::Excerpt` from `service/TextLine.h`.

One edge needs checking. The service has to take `log` and `quit` before it hands the words to the command callback. If it doesn't, they fall through to "unknown command" here. `m_log` and any log-related constructor arguments probably become unused in the header and need a look. Tests should pin that `log`, `log --clear`, `quit` and their usage errors behave as before through the service. They should also pin that simulator commands and the unknown-command message are unchanged.